The seven-bit encoder is on the hot path of packet encoding, and each full group currently takes two separate writes to the output. I want the full-group loop to do less work per group while producing byte-for-byte identical output, so encoding keeps up with the rest of the faster packet path.

In the full-group loop, SevenBitEncode loads eight bytes into word and masks them with kSevenBytes. It extracts each byte's high bit into highBits and sets the high bits with kHighBitsOfSeven. It then copies kGroupBytes bytes of that value to out and writes the flag byte separately at out[7]. The flag is 0x80 plus the gathered high bits, computed by multiplying by kGatherHighBits and shifting right by 56. Because the masked word presumably leaves its top byte zero, I can OR the flag in at bit 56 and emit the whole group with one eight-byte memcpy. The flag already fits in a byte after the 0x7F mask.

The footprint stays the same, because the old code also wrote out[7], so no caller needs more output room. The top byte landing at out[7] relies on little-endian layout. The load and mask of word already seem to assume that, but it is worth a check. The tail loop is untouched. A test should compare encoded output against the old per-byte behaviour. It should use inputs with assorted high bits set, all-zero and all-0xFF groups, and lengths around multiples of the group size.